Retire the leftover code that still builds the SDO archive address from a fixed default plus the SOLVANE_SDO_BASE environment variable. The address should be decided in one place only, so stale code does not hint at a second, conflicting way to choose it.

Today HttpClient::httpsBase takes a fallback string and an environment variable name. A non-empty value from the environment wins over the fallback. It strips trailing slashes and parses the text strictly as a QUrl. It then rejects anything that is not https or has an empty host, writing "<what> is not an https address: <text>" into the error. DirectSource::base is its only caller in view: it passes defaultBase and "SOLVANE_SDO_BASE". I believe the archive address now comes from elsewhere, so both functions and the defaultBase constant are probably dead. Before deleting them I still need to check the headers and any other callers.

Removing them outright is better than keeping a generic helper around for possible reuse. An unused override is misleading. With it gone, anything that relied on the environment variable has to be found and moved over. The DirectPass fault test also needs adjusting. Serving with a cadence of 1200 keeps it to mostly one image per slot, so an image that fails to decode clearly leaves its slot empty and the per-slot counts stay meaningful.